Results are always shown with every significant digit, using "%.20g", so values like 0.1+0.2 show a long tail of noise digits. Users want to choose how many significant digits a result shows, in the margin, result pane, memory list and plain statistics output. The JSON output should stay exact.

Today the margin's Describe formats a value with FormatNumberText(value, upper). That is always full precision. markStale treats a written result as current only when ParseNumber(statement.Written) equals the value exactly. Once results can be written with fewer digits, that exact comparison marks every rounded result as stale. So I give Describe a digits parameter, defaulting to FullDigits so other callers keep their behaviour. I also add a static WrittenAs(written, value, digits). It first accepts an exact match, then formats the value with the requested digits, parses it back, and compares. Formatting and parsing again, rather than comparing with a tolerance, matches exactly what the user would have written with that setting.

The digits come from CalcSettings.ResultDigits(). markStale and collectItems need it, and the stale tooltip should show the rounded text too. The header needs NumberFormat.h for FullDigits. Tests should check WrittenAs on full and rounded text, and reject a different value.